The DAC chip model test that checks every stored word reaches only its own channel currently tests two scenarios: a partial first load, then an "Update DAC Register" of two channels. It should be cut down to the one scenario it is named for, so a failure points at a single behaviour. The other checks that no slot zeroes DAC0 or DAC8 must stay.

Today EveryStoredWordReachesOnlyItsOwnChannel has two phases. First it ticks channels 0 to 3 and calls LoadInputRegisters with the texts 100, 200, 7FF and FFF and the flag set to true. It then expects DacRegister to hold those codes on channels 0 to 3 and 0 on the other twelve. Next it loads all channels with StartupTexts and the flag set to false, runs UpdateDacRegisters on channels 3 and 11, and expects every InputRegister and DacRegister to equal kStartupCodes. The first phase checks a separate thing: whether slots that were never loaded stay at 0. That mixes two behaviours into one test. Before I drop it I need to confirm that a neighbouring test, probably InputRegistersLoadAndThePulseMovesThemToTheOutputs, already covers the partial-load path. I don't want to lose coverage by accident.

I will keep the second phase unchanged and remove the first, including its loaded vector. The comment about slots that must not send DAC0 or DAC8 back to 0 moves to sit after the update call. It merges with the note that slots not named in "Update DAC Register" update their own channels from their input registers. The test should still pin, for all 16 channels, that the input registers are unchanged and the DAC registers equal kStartupCodes after the update of 3 and 11. That is what catches a stray write into channel 0 or 8. The parser and SCPI suites are being trimmed of redundant cases in the same pass.